A tab widget builds its tabs from a block of titles, and it goes out of step when that block changes. Appending titles adds no tabs at all. Inserting into a block that holds non-string values puts the new tab at the wrong place. Removing from, inserting into or reading a block whose reference sits past its head uses the wrong slots. The tabs should always match the string titles in the data, in order, whatever action changed it and wherever the change was made.

In update_tabs, the changed block's position is treated as an offset from the reference's current index. The code adds series_index(changed) to it both when unbinding removed cells and when reading each new title. The notification's position already counts from the data's head, so adding the index shifts every lookup whenever the reference is not at the head. Insertion also uses position directly as the tab index. Tabs exist only for string values, though, so every non-string cell before the insertion point pushes the tab too far along. Finally, only "inserted" is taken as an addition. "appended" falls into the branch that rebuilds only when the reorder is Reorder::after, and probably adds nothing.

I will drop the series_index offset in both places and treat "appended" the same as "inserted". For additions I will compute the tab index by counting the TYPE_STRING cells in the series before position, with the count bounded by used(). During the loop I will advance the index only after a string title has actually made a tab. For poke/put the index still steps once per slot, as before. Calling set_tabs for every change would be simpler, but it would make every tab again on every edit, so incremental updates are worth keeping.

Tests should cover appending strings, inserting after mixed values such as an integer before a string, inserting non-strings (no tab is added), removing through a reference offset from the head, and a single value brought rather than a block.